Boards whose DFU function is one interface of a composite device, and not interface 0, cannot be used through the library today. These boards stall any DFU or vendor request whose wIndex does not name their DFU interface, and the library sends wIndex 0. On Windows, WinUSB writes the claimed interface's number into wIndex, so such boards work there. We want the same behaviour on every platform, and we want the simulator to be able to act as such a board, so that this case is covered by tests.

The GUID test in this file starts a simulated device that declares its own class. It then checks that the device is found only after DFU_SetGuid switches to that GUID, and that it can be opened and closed. The device is single-interface, though, so the test says nothing about wIndex. A device on interface 1 would be listed, but every real request to it could stall, and the test would still pass. The root cause is that the library always addresses interface 0. The other platforms probably copy that wIndex straight to the wire, unlike WinUSB. On those platforms the host-side layer should substitute the claimed interface number into wIndex, because that is how WinUSB behaves. Changing the library's request-building code would give a different split per platform. It would also double the interface number on Windows.

The simulator gains an interface=1 option. With it, the device exposes a vendor interface 0 and the DFU interface 1, and its MS OS 2.0 descriptors bind the GUID to interface 1. Its model stalls class and vendor requests aimed at any other wIndex. The model tests now send the configured DFU interface as wIndex. The device path must carry mi_01 so that the interface shows up in enumeration.

I'm extending this test to pass interface=1 and to check the exact path, "vid_f055&pid_d0f1&mi_01" with serial G1 and the lowercased GUID. After opening, it issues a DFU GETSTATUS and expects bState 2 (dfuIDLE). It also calls DFU_VeltGetInfo, which covers a vendor request. A stall on either one would show that wIndex never reached interface 1. A further libusb test covers DNLOAD and ABORT both by path and by index, and checks that the device never falls into dfuERROR.